The COM Port command in the Instrument menu is still listed as not built yet, so users cannot set up the serial port to reach the instrument. It should now open the port settings window. The commands that really are still missing should stay marked as unavailable.

The kNotYetBuilt array holds the nine menu command names that belong to features the program lacks: reports, graphs, export and the instrument link. mmConfigPort is among them, so the main form probably treats it as a placeholder. The main window is now getting link windows, including a COM port dialog that CreateLinkWindows creates and mmConfigPortClick opens. So mmConfigPort has to leave the list. If it stayed, the command would presumably still be handled as unbuilt and would conflict with its real handler. mmInstrDwnLoad and mmInstrData stay in the list, because the download and the instrument data window do not exist yet.

I update the array size to 8 and reword the comment so it names exactly what is still missing. I don't need a separate set of link commands. UpdateCommandStates now disables mmConfigPort, and also mmFileExit, while a session runs. A test should check that mmConfigPort is no longer reported as unbuilt and that the other eight names still are.